The record grid has no running cash balance. Users want an optional balance column showing the balance after each record over the whole book in date order, whatever filter or sort is applied. Working that out should not mean reading the whole book again when a listing already holds it.

A Listing holds a shown reading, m_shown, and possibly one kept aside, m_kept. Each carries its query, whether it has a key, and a stamp. The new balance column needs every row of the table in ascending date order. If the listing already has that, reading the table again is wasted work. So I'll add a const accessor, wholeReading(column), that returns whichever reading matches, or null. A reading matches when its query lists one table with no filter and no values, is not descending, and orders by that column, compared case-insensitively.

The shown reading counts only while the listing is open and not filling. A half-filled reading has blank rows, so it must not pass as whole. I check the shown reading first, then the kept one, and both need hasKey. The caller judges freshness from the reading's stamp.

The declaration in the header comes with this. The running-balance code that calls it is probably still to be written. Tests should pin down that a filtered, descending, filling or differently-ordered listing yields null, and that a matching kept reading is returned when the shown one does not match.